Registering the filter module writes a wrong server path when the module sits in a folder whose name is outside ASCII. The path is read in its narrow ANSI form and widened through the ANSI code page, so the registry can point COM at a file that does not exist, or at another one. Registration should write the module's real path whatever the folder is called, so that CoCreateInstance finds it. A folder name that has no wide spelling should make registration fail cleanly, writing nothing, and never register a path with U+FFFD in place of lost bytes.

Today RegisterModule asks GetModuleFileNameA for the module's path, checks it for truncation, then widens it with MultiByteToWideChar using CP_ACP before handing it to RegisterServers. RegisterServer then narrows the path again into a pathText buffer through FormatAnsi. Both crossings go through the ANSI form, which cannot carry a folder name outside the code page. With best-fit mapping it can even land on a different, existing file. The registry write count and the other keys look fine, and only the path is wrong.

The fix I want is to ask for the path in wide characters with GetModuleFileNameW and keep it wide all the way to the registry write. That drops the CP_ACP round trip and the pathText buffer. Converting the narrow path with CP_UTF8 instead would fix the UTF-8 case, but it would still pass through an extra buffer and would by default replace bad bytes with U+FFFD, which is exactly the silent wrong path I want to rule out. The platform layer's wide module name gets its own test there, and that test says a file name that is not UTF-8 has no wide form. So GetModuleFileNameW probably fails with ERROR_NO_UNICODE_TRANSLATION. RegisterModule already turns a zero length into GetLastError() | 0x80070000, which is the same value as HRESULT_FROM_WIN32 of that code, so the refusal happens before any key is written. The remaining code in RegisterServer that writes the wide path as-is still needs a look.

For edge cases, the truncation check stays as it is, so the too-long-path test should still return ERROR_INSUFFICIENT_BUFFER with no writes. A UTF-8 name that mixes two-, three- and four-byte sequences covers surrogate pairs in UTF-16. An invalid name needs both a lone Latin-1 byte and 0xFF. Each case has to start from a cleared registry, or the failure case could see keys left over from the success case.

The new test copies the built module into a scratch folder named for each case and loads it. For the UTF-8 folder it expects S_OK and a server value equal to ResolvedPath of the copy. Then, with the loaded module released, it calls CoCreateInstance for CLSID_StreamPullFilter to show that COM really resolves through the registered path, and it calls CoFreeUnusedLibraries afterwards. For the non-UTF-8 folder it expects HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), an unchanged PlatformRegistryWriteCount, and no class key. It then skips the COM part.

Separately, the public header is being rewritten for C and C++ use and now names the filter through STREAMPULL_FILTER_NAME. ExpectServerKeys should check that the class key's default value matches that macro, widened from OLESTR to a u16string and narrowed byte by byte, which is fine because the name is ASCII. This keeps the header and the registered name from drifting apart.